When a line map is saved under a name typed without an extension, the file type picked in the save dialog's type list is ignored. The map should be written with the chosen type's extension, and in that format. An explicitly typed extension should still win.

Today tbSaveClick takes the path from saveFileAtScale as it is. It derives the output format from that path with outputFormatFor and refuses anything Unknown. If the user types "out" and picks PNG in the filter, the path has no suffix, so the format comes out Unknown. The type the user chose never reaches this code. The fix is to ask the prompt for the selected filter through request.chosenType, then build the final name with outputFileName(chosen, type). The format check and the write then use that name. I do not lean on the dialog's default suffix, because it would force one fixed extension whatever filter was picked. Presumably outputFileName appends the filter's first pattern only when the name has no extension. That helper still needs a look to confirm it.

Edge cases. A typed extension that disagrees with the filter, "out.bmp" with PNG chosen, should stay a BMP. An empty type should leave the name unchanged. An unknown typed extension such as tif should still be refused, with nothing written. The scripted prompts need a way to feed chosen types. Tests should check which file ends up in the directory and its signature.